Today the CLI's profile command can list, save, use, show, delete and rename named profiles. It has no way to tie a profile to the applications it should be used for, and no way to learn an application's id. The GUI is gaining per-application profiles. Scripters need the same control: they want to add and remove application ids on a profile, and to see the ids the running pelmora observes when an application gains the focus.

The profile subcommand is built by addProfileActions. It passes addActions an array of Action entries, each with a name, an argument label and a minimum and maximum count: list takes 0 arguments, save, use and delete take 1, show takes 1 to 2, and rename takes exactly 2. I want three more actions. "match" and "unmatch" take NAME ID with at least two arguments and no upper bound, so one call can attach or detach several ids. I am assuming that -1 as the maximum means unbounded in addActions. That still needs checking, because CLI::App's expected-count semantics may treat -1 differently. "focus" takes nothing, like list. The summary string in kCommands has to list the new verbs too, or the top-level usage goes stale.

Dispatch lives in profileCommand, which needs cases for the three verbs. match and unmatch should reuse the same name validation and damaged-profile handling as the other verbs, so they exit with status 2 on an unknown or invalid name. The help text and list --json, which gains "match", change alongside this. Tests should pin down several things: match accepts several ids; one argument is rejected; focus rejects any argument; and ids compare regardless of case.